The telnet decoder's `feed` loop carries the whole post-IAC dispatch inline: doubled IAC, SB start, WILL/WONT/DO/DONT, and everything else. That makes the state machine hard to read at a glance. I want that branch pulled out so `feed` reads as a plain switch over states, with no change in behaviour. It sits alongside similar tidy-ups of long functions elsewhere.

Today the `State::Iac` case decides on its own what the byte after IAC means. A second IAC appends the data byte and returns to Data. SB clears `m_sub`, resets `m_subTooLong` and enters Sub. A byte from WILL to DONT is stored in `m_verb` and moves to Verb. Anything else falls back to Data. I'll move this into a private `afterIac(quint8 b, QByteArray& data)` and declare it in the header next to `subByte`. `data` goes by reference because the doubled-IAC case appends to the returned buffer.

Inside the helper I set `m_state = State::Data` first and override it only for SB and the verbs. That drops two separate assignments and makes the catch-all branch empty. The doubled IAC now appends `char(b)` instead of `c`. Both should be the same 0xFF byte, but that's the equivalence I'd most want a test to pin down.

Tests should check:
- IAC IAC yields a single 0xFF in the output.
- IAC SB starts a fresh subnegotiation with the too-long flag cleared.
- Each verb from WILL to DONT reaches Verb.
- NOP and GA vanish from the data.